When the results screen cannot write the scores, because another program holds the score file or the write fails, the user sees one error box, and the scores are only tried again on the next activation of the screen. If the user closes the program first, or never returns to the screen, those results are lost. A failed write should get another attempt, both once the user has dismissed the error and before the program ends, without showing the same failure over and over.

Today FormActivate does all the work inline. If WriteScores is 1, it takes the lock, opens the TStRegIni for ScoreFilePath(), throws EIniError when lock.Busy(), writes the entries and calls CommitUpdate. Any exception goes up to whoever activated the form. The comment says "the next activation tries again", and that is the only retry there is. Nothing remembers that scores are still owed, so quitting after a failure drops them.

I'll move the body into its own WriteScoreFile and track an FScoresPending flag. It is set at the start of activation and cleared only after CommitUpdate succeeds. The first attempt runs through App().Dispatch, so a failure still shows in the default handler's box like any other error. By the time that box is closed, the other writer may have finished or the disk may have been freed. So if the flag is still set, and App().Terminating() is false, I try once more, quietly, catching EPlatformError. I assume EIniError falls under that type, but that still needs a check. Showing a second box for the same problem would only nag. For the end of the program I connect to TApplication::Ending in the constructor and make a final quiet attempt if scores are still pending. Nobody is left to read a message at that point. Putting the retry in the Ending handler, and not in a destructor, covers every way the program can end. The Terminating check keeps activation from retrying during shutdown, because Ending handles that case.

FScoresPending needs declaring in the header and initialising to false. WriteScoresQuietly and WriteScoreFile need declaring there too. The lock-busy comment loses its remark about the next activation. Tests should cover four cases. A held lock shows exactly one box. A lock released before the box closes leaves the file written and the flag clear. A failure that persists writes at Ending. A success writes nothing more at Ending.